When an SMTP server sends part of a reply line and then closes the connection or goes silent, the user is told only that the connection ended or timed out. What the server did send is lost. The partial line should be kept and shown to the user, because it is often the real explanation.

In SmtpReplyReader::Read, a line with no terminator yet makes the reader call Fill. When Fill fails, it returns the error straight away. The bytes between begin_ and end_ stay in the buffer, and reply.text is left as it was. So "250 sec" after a close gives kWsaEdiscon with code 0 and no text. I want the reader to copy that unfinished fragment into reply.text before returning the error. It should drop a trailing '\r', since the '\n' may simply not have arrived, and cap the length at kMaxKeptBadLine. reply.code stays 0, which lets callers tell a cut-off fragment apart from a parsed reply.

This is better than having each caller dig into the reader's buffer. The reader already owns the fragment, and every Read caller gets it through the reply it already passes along. The client's wording then needs to add the fragment, passed through PrintableText, to the time-out and close messages, including at the greeting. Tests should pin "250 sec" being kept after a close. They should also pin that a close right after a complete line leaves the text empty.